When the main window locates an object with selection on, it fills in the map's selection entry field by field and pushes it straight into the map's internal list. The map should own how entries are added. The empty placeholder handlers for the search-window commands should also go from this file.

Today LocateObject, when select is true, clears the map's selection, builds a TSelObject from layer, index and the box corners, and pushes it into map.FSelection.Entries. It then calls RecalcSelectionExtent and centres on the box. That ties this window to the layout of TSelObject and to a field the map class keeps to itself. Any other caller would have to copy the same six assignments. I want the map to do this through one public AppendSelectionEntry(layer, index, box). Like the code it replaces, it does not recompute the extent, so the RecalcSelectionExtent call stays here. A test should check that locating with select gives exactly one entry with the right layer, index and box, and a matching selection extent.

N35Click, N57Click, N121Click and CloseAttributeQueries are empty stubs waiting on the dialogs. I am dropping the three handlers from this file and CloseAttributeQueries from the other file. I still need to check that their declarations and menu bindings point to real bodies elsewhere, or the build or the menu wiring breaks.